The refresh benchmark treats a redraw as a paint of the whole grid tables, headers and scroll bars included. That overstates what a planner waits for after a change, which probably repaints only the cells. We want the benchmark's main figure to measure only what a redraw really repaints, and we want a test that makes sure a change of the timetable shown repaints the grids' cells and leaves their headers and scroll bars alone. That keeps the figure honest as the window's code changes.

Right now bench_refresh paints each grid with paintControl, which renders the whole table widget with its children, so the "fill_and_paint" figure includes the cost of the headers and scroll bars. I am splitting the benchmark into a cells-only figure and a whole-table one. That assumption only holds if a redraw really leaves the headers and scroll bars unpainted, so it needs a test in the main-window suite. I count paint events on each part of the table (viewport, both headers, both scroll bars) with an event filter installed through a test hook, countTablePaints, which can restart its counts after reading them. I count real paint events rather than time anything, so the test stays deterministic.

The test shows the room view and sets the week slider to 1, where drawnCount is above zero. It processes events so pending paints settle, then restarts the counters on both WORKSPACE_TABLE and WORKSPACE_TABLE_2. Next it moves to week 19, where drawnCount is zero, so the cells really change, and processes events again. Only one grid is visible at a time, detailed or compact. That grid must have cell paints. Neither grid may have header or scroll-bar paints, and exactly one grid must count as shown. The hidden grid getting no paints at all is fine. QCoreApplication is needed for processEvents.